When the CLI runs out of memory, it is supposed to report the failure and exit with the failure status. Today that only holds while the command itself runs. Building the "out of memory" report needs memory, so the report can itself fail. Running out while the argument list is built, while the command line is matched, or while a usage text or error report is written is not handled at all. Every one of these cases should end the same way: an out-of-memory report on standard error, in JSON when --json was asked for, and the failure exit status.

Right now `run_within_memory` wraps only `run`. When `std::bad_alloc` arrives, it turns it into `fail(std::string(tr(kOutOfMemory)))`. That builds a string at the moment memory is gone. `run_command_line` then hands the result to `print_error`, which probably builds the whole report before writing it. So the report of running out of memory needs memory twice. If either step throws, nothing catches it. The same is true of the `std::vector<std::string_view>` that `main` builds from argv, of the matcher, of `print_usage`, and of reporting an ordinary failure that happens to run out of memory. Any of those ends the process without a report.

`print_error` is being changed to write its report in pieces through a fixed buffer, and to allocate nothing once the language is decided. Deciding the language may throw, but only before anything is written. The new `print_fixed_error` is noexcept and allocates nothing. With both in place, I restructure this file in two layers.

The first layer, `run_and_report`, covers the command and its report in one try block. That includes the `http::runtime_failure()` branch. A `bad_alloc` from any of them falls back to the fixed report. I prefer this to keeping a `Status` that carries the out-of-memory message, because a `Status` needs a heap string.

The second layer, `run_command_line_within_memory`, which `main` calls, covers building args and everything in `run_command_line`, including usage output. Its catch cannot know the mode from the matcher, because matching may be exactly what failed. So I scan argv myself with `mode_asked_for`, using only string_view comparisons. It stops at "--", so a literal "--json" operand after it does not switch the output to JSON. The mode is inferred, not matched, so an odd command line could get JSON where the matcher would have refused it. That is acceptable for a last-resort report.

Both layers return `kFailureExitStatus`. `main` still calls `http::stop_runtime` only on status 0, so the exit behaviour is unchanged.

For tests, the key property is that the fixed report matches byte for byte what `format_error_report` gives for a `CliError` with that message and no causes, in both text and JSON. A second test should check that `print_error`'s piecewise output equals `format_error_report` for long texts and escapes that cross the buffer's bounds. Forcing `bad_alloc` through `main` itself is harder and probably not worth a test here.